The lookup tests and the socket client tests each carry their own copy of the helper that overrides NETCOURIER_DNS and of the silent DNS peer script. They should share one definition so the copies cannot drift apart. The helper also has to cope when the variable is unset.

This lookup test file defines DnsOverride and kSilentDnsPeer in its own anonymous namespace. The socket client tests hold the same code word for word. The constructor builds its saved_ string straight from std::getenv("NETCOURIER_DNS"), and std::string cannot be built from a null pointer. So if the variable is unset, the test crashes before it runs. I am moving both into the shared test support, which already holds ScriptPeer and UnusedPort and which both suites probably include. I am not fixing each copy where it sits, because two copies would still be there to drift. The shared constructor treats a null getenv result as an empty string.

After the move this file no longer needs <cstdlib>. Its tests should resolve the names through the header the file already includes, but that still needs a check. The header comment should say that the resolver reads the variable on each thread's first lookup. A test that needs the override therefore has to run its lookup on a fresh thread. A good test runs the hosts-file and silent-server lookups with NETCOURIER_DNS unset and confirms nothing crashes.